When Klarvex runs headless with /report, some failures end the run with exit code 2 and no word to anyone. This happens when no file name follows /report, when the report's folder does not exist, or when the report file cannot be written. The person or script that started the run sees only the code and cannot tell what went wrong. Also, a report path whose folder is missing should stop the run before anything is cleaned, not after. Each such failure should print one short, clear line to the starter's console or error output. A normal scan should stay silent.

Today RunReport returns kExitNotCompleted straight away when reportPath is empty, and the comment says there is nowhere to say why. Otherwise it prepares the program, runs the engine and only then writes the JSON. If WriteAll fails it returns the same code, so the reason is lost. A bad folder is found only at write time, after a Clean may already have changed things. When the run itself does not happen, such as when another window holds the undo folder, the reason sits only in the report's error field. The test AReportThatCannotBeWrittenEndsWithCodeTwo also calls RunReport with an empty path and expects only the code.

The report file cannot be the channel, because in these cases it is missing or unwritable. So the only place left is the console or stderr of whoever started us. I give ProcessApi a way to write one line there. The Win32 version attaches to the parent console, or writes to stderr when that points to a file or pipe, and stays quiet when started from the desktop. The sim records the lines and TimedProcess passes them on. Before PrepareProgram, I check for an empty path, then take the folder part up to and including the last slash or backslash and check that it exists. A bare file name has no folder part and goes into the current directory. A path that runs through a file, like klarvex.json\r.json, must fail the same folder check. When the run does not happen I print the first line of the reason. A write failure includes the path and ErrorText.

The tests should check the exact text of each line. They should also check that a Scan prints nothing, and that AnotherRun prints its message. For each of the three bad paths, a Clean run should return code 2, leave a snapshot of the machine unchanged, and print exactly its line. The empty-path call moves out of the unwritable-report test, and that test now checks the "Access is denied." line.